Startup launches the pan/tilt motion process in step 16, but nothing else in startup uses pan/tilt. Startup never waits for the pan/tilt side to become ready. Step 17 never restores the saved pan/tilt limits and position. Inquiry requests for pan/tilt status have no answer. After boot the head should be ready, back at its last-memory limits and position, and able to report its pan/tilt state through inquiry.

Right now step16_peer_waits starts ptz_motiond with SetSysCmd, logs an error if it fails, and then marks the whole camera-module and pan/tilt readiness wait as not built. step17_camera_init is only a not-built placeholder. In step10_tasks, inquiry_peers gets optical zoom, freeze state and audio mute before Inquiry_SetPeers, but nothing for pan/tilt. The pan/tilt pieces exist in the ptz headers, so I'll include pt_handlers.h and pt_link.h. I'll set inquiry_peers.pan_tilt to Inquiry_PT, call wait_PT_ready in step 16, and call PT_ApplyLastMemory in step 17. I'll narrow the not-built messages so they still cover the camera-module wait and the rest of camera initialisation.

Open question: wait_PT_ready runs even when g_pt_process_started is false. I need to check whether it times out or could block startup, and probably guard it or rely on its own timeout. The inquiry peer is registered in step 10, well before the link is ready, so Inquiry_PT has to cope with early calls. Tests should check that the pan_tilt peer is set, that step 16 returns kNext after the wait, and that step 17 applies the last-memory limits and position.